The thrown-armour hazard test stops at the armour landing and later vanishing. It never checks that the heroine, falling onto the grounded armour, bounces off it unhurt and stomps it. It also never checks whether a stomp restarts the armour's lifetime. Both should be pinned down, so that a stompable hazard cannot quietly turn into one that hurts from above.

Today the test lets the armour fall, checks that the ground-strike effect (kind 200, dir 24) appears, then runs armour->Update() 600 times and expects remove to be 1. Nothing covers the player landing on it. I want to drop a fresh cPlayer just above armour->boxTop, with lastY 30 units above and y 5 lower, moving down at vy 5. Then I call UpdateHitBox and Collide. After that I expect stomped to be 1, vy set to the -6 bounce, life still 1 so she is not hurt from above, and the armour's frame reset to 0.

The frame reset changes the timing. The stomp restarts the count, so after 600 updates the armour must still be present, and one more update removes it. Checking remove both before and after that last step is what proves the count restarts and is not simply left to run on. It also catches an off-by-one in the cutoff. Setting lastY above the box matters, because the stomp check probably depends on the player having been above the armour on the previous frame.